An account's running totals are built in more than one place: once for the review screen and once when the program takes up a previously written filing. The copies have to stay in step by hand. The totals should come from a single shared definition, so that both screens always agree.

Today ReviewFiling::showTotals rebuilds a RunningTotals for the chosen account itself. It starts it from the employer's third month, gross wages and taxable wages, then adds each employee's SSN and wages. Program::takeFiling does nearly the same through its own startAccount and a loop over the last account's employees. showAccount also gathers a separate set of trimmed SSNs for stillToEnter. That is one idea in three copies. I will declare a free function next to Filing and stillToEnter, taking a FiledAccount and returning its RunningTotals. Keeping it beside the filing types, instead of as a ReviewFiling or Program member, lets both callers use it without depending on each other.

Callers then change. showTotals takes the totals as a parameter. showAccount builds the totals once and hands totals.ssns() to stillToEnter in place of its own set. I still need to check that ssns() strips padding the way trimSpaces did. The commit paths recompute after a successful write, and takeFiling assigns the result directly. A test should check that the totals for a filed account equal adding its employer and employees by hand, including an account with no employees.